The source is not consistently formatted. Some lines run well past the column limit the rest of the project keeps to. Trailing comments on the system-table schema declarations are aligned with extra padding. Bring the code in line with the project's formatting style so that reviews only show real changes.

In this header, the four system-table schema declarations (catalogSchema, accessControlSchema, queriesSchema, relationshipsSchema) carry trailing comments naming MSysObjects, MSysACEs, MSysQueries and MSysRelationships. Those comments are padded further out than the formatter's usual two-space gap after the longest declaration. The build and test sources have the related problem of over-long calls such as writeSystemTable and addRow, and long InvalidCase entries, that run past the wrapping limit. Nothing here is behavioural.

I am only re-running the project's formatter and accepting its output: tighter comment alignment here, and wrapped arguments elsewhere. I am not hand-tuning anything. The declarations, page constants and namespace stay exactly as they are, so no logic changes and no new test is needed. The existing suite, including the InvalidDescription cases, should still pass unchanged. I should also check that other files formatted in the same pass contain only whitespace and wrapping changes.